Several pricing and product test suites each build their own copy of the demo pharmacy database, connect it and redefine a local money helper. The products fixture is one more copy of the same setup. Any change to this setup has to be made in every copy. I want one shared fixture for pricing tests that all of these suites use, so the setup lives in one place.

Today the product selector tests inherit a fixture, ProductsFixture, that takes seed SQL. It resets dialogs, runs the rows against a copy of the demo database, connects TdmMain and exposes main, meta, runtime and path. The price points, price points frame, inventory tools and header totals suites do not use it. Most of them repeat the same setup by hand under their own database file names, and all four define an identical money helper. I am moving that fixture into common as PricingFixture. I am giving the rows argument a default of an empty string, so suites that need no seeding can write no constructor, and I am exporting money from it. This file then only needs its include, base class and constructor initializer renamed. The kFixture seed and the TdmProductSelector built from main.DataConnector() stay as they are.

The edge cases are in the suites whose setup order matters. The frame reads price point names after the connection, so its record and frame members have to be built after the base class. The inventory tools tool member has its own setup in the old constructor, and it still needs a look once it moves. The fixture checks that the seed SQL returns 0, so every migrated seed has to run cleanly. Tests should stay as they are and pass unchanged. That shows the shared setup behaves the same as each copy did.